Reading large logs is slower than it should be. Each line's bytes are passed over once to find where the line ends, and then again to find the TABs that separate its columns. For the common case of counting lines, that second pass is wasted work. The tab positions should come out of the first pass so later column cutting can reuse them.

Right now LineReader::NextLine finds each line end with FindLineEnd. LineFields then has to locate TABs in the same bytes again, probably through FindTabs. I want a single scan that records the first TAB offsets, measured from begin_, while it searches for CR or LF. The reader keeps up to kMostTabs of them and exposes them through tabs() and tab_count(). I could have called FindTabs right after FindLineEnd, but that still touches every byte twice, which is the thing I'm trying to avoid. The block scan reads whole 32-byte blocks, so it can run past end_. That means every allocation of buf_, both the first one and each growth, needs kScanSlack extra bytes. Masks are clipped to end so that bytes past it are ignored.

There are some edge cases. A line can take several fill rounds, so offsets have to stay relative to begin_ and keep adding up from tab_count_. That count resets at the start of every NextLine. A cut line loses tabs in the dropped part or under the marker, so CutLine marks the tabs unknown and tabs() returns null. LineFields, LineCounter and C_LogFileRead all need a way to take the offsets in. Tests should cover:
- a line that spans refills;
- more TABs than kMostTabs;
- a cut line returning null;
- a TAB just before a CR.